The benchmark that measures the startup computation of record identifiers builds its own copy of the progress dialog, copied from the main window's private one. The two can drift apart. The measurement should use the exact same progress box the application shows, just without a parent window.

Today TForm1::ProgressionIdentif is a private member function that parents the QProgressDialog to `this`. It creates the dialog on first call with the "Calcul des identifiants des fiches..." title, window-modal and with a minimum duration. It then sets maximum and value, processes events, and resets the dialog once fait reaches total. The bench's ajouteAvecProgression duplicates all of that inline with no parent, only a "same as" comment tying them together. The duplication exists because the function is private and depends on `this`.

I'll make it a public static and pass the parent in as an argument. FormShow's lambda passes `this`, and the bench passes nullptr and includes TForm1.h. Making it a free function elsewhere would also work, but it belongs with the window that uses it. Being static, it no longer touches members, which it didn't really need anyway. A nullptr parent with WindowModal is what the bench already does. A test should check that the dialog is created lazily, tracks fait/total, and is destroyed when fait >= total, whatever the parent.